Several sources in the krp report-file area, among them the writer and reader, the command-line tool, the report flag table and the round-trip test, have lines that run past 100 columns. This breaks the width the project wants to hold to, makes side-by-side review awkward and leaves the files inconsistent with each other. Bring these files within 100 columns in one consistent, formatter-driven style, so that a formatting check run over them comes out clean. Behaviour must not change at all: every byte written or read, every message text, every flag and every test expectation stays the same.

The test file for the krp format has a handful of statements wider than 100 columns. One is the margin comparison in the round-trip test, which builds two six-element vectors of Width, Height and the four margins. Another is the path built for each per-page file in the one-file-per-page test, and another is the expectation on the "not a prepared report file" refusal. There is also the offset sum for the third page record, the "ends inside the picture of page 3" check, the loop that skips author, keywords and subject, and two statements in the fuzz loop. None of these is wrong. They are simply wider than the width the rest of the project is moving to.

The cause is not a bug but a width setting. These lines were laid out for a wider limit, roughly 120 columns judging by the longest ones. Now that the limit is 100, they need rewrapping. The same thing happens in the writer (PutHeader, PutPage, FileBytes, the TKrpReader constructor, Take, the margin check in ReadPage), in the tool's Info and UsageError printf calls, and in the kPapers table and kReportFlags entries. So I am treating this as one formatting pass over every affected file, not a change to the test alone.

I want the formatter to produce the result rather than wrapping by hand, so that the next person who runs it gets no churn. That decides where the breaks go. Function arguments continue aligned under the opening parenthesis. A declaration or assignment whose right-hand side does not fit moves that whole side to the next line with a four-column continuation indent, as with the per-page path and the third-page offset. A short loop body goes onto its own line, as in the author/keywords/subject skip. A constructor's initializer list goes onto a continuation line. The trailing comment on the skip loop stays attached to its statement. The formatter's settings also allow a short if/else to sit on one line each. That probably explains why the if/else in Render that picks AllPages or ParsePageRange collapses, even though it was within the width. I accept that rather than fight the tool, but the configuration should still get a look to confirm that this option is intended.

The edge cases are about meaning, not layout. Wrapping must not split a string literal, so the message texts such as "page %d has the impossible margin %d" and "--paper takes a4, letter, legal, a3, a5 or WIDTHxHEIGHT" stay intact. Wrapping must not reorder operands either: the sum for the third page's offset keeps the same terms, and the bit flip in the fuzz loop keeps its exact expression. The extra parentheses around the vector literals inside EXPECT_EQ have to survive, because without them the braces' commas would be read as macro argument separators. In kPapers the initializer moves onto the next line as a whole, with its five entries unchanged.

Other things need checking beyond these files. Any other sources over 100 columns should get the same pass so the tree is uniform. A CI formatting check, if one exists, should use the same formatter version, or the breaks will drift.

For tests, nothing new is needed, since no behaviour moves. The existing krp tests, namely the round trip, one file per page and bar, the damaged-file refusals and the fuzzing, must pass unchanged, because they pin down the bytes and the refusal messages. Re-running the formatter over the files afterwards should report no further edits, which shows the layout is stable.